Debug messages are the most frequent calls into the logger, and most of them are dropped by the level filter. Today the variadic entry points xoltLogDebugMsg and xoltLogDebugMsg2 do the full variadic setup and hand off to xoltLogDebugMsg2V before the level is ever checked. A discarded message should cost close to nothing: it should be rejected before its arguments are touched. Messages that do pass should not pay for avoidable copying of the rendered text. Return values, argument checks and sequence handling must stay exactly as they are.

Right now xoltLogDebugMsg and xoltLogDebugMsg2 wrap their call in XOLTLOG_FORWARD_VARIADIC and call xoltLogDebugMsg2V. That function checks handle, who and format for null, calls dyna_load_config, compares level against handle->debug_level and returns XOLTLOG_OK when the level is above it. Only after that does it render the text, take the library lock and call build_and_log. So every filtered-out debug call still sets up a va_list and goes through a second function before anything is decided, on the path that runs most often.

I plan to split xoltLogDebugMsg2V into a filter and a worker. The filter becomes debug_filtered(handle, level), declared in handle_ops.h, with a matching diag_filtered for the diag path. The worker becomes log_debug_passed, which renders, locks under the same "xoltLogDebugMsg2V()" name and builds. The variadic members then check their arguments and filter inline, before XOLTLOG_FORWARD_VARIADIC runs, and only the survivors forward to log_debug_passed. xoltLogDebugMsg2V keeps its own checks and calls the same two pieces, so the build code lives in one place. Simply making the forwarding macro cheaper would still leave the filter behind the va_list setup and the repeated checks.

The variadic members now read *handle themselves, so they have to repeat the null checks for handle, who and format first and return XOLTLOG_E_INVALID_ARG, just as the V function does. A filtered message returns XOLTLOG_OK. xoltLogDebugMsg must still pass own_sequence(flags) with sequence 0, and xoltLogDebugMsg2 must pass its sequence and flags through unchanged. The handle's levels are probably read without the lock, so those reads go through unlocked(...).load(std::memory_order_relaxed); secure_audit_level gets the same treatment.

For messages that pass, the text is rendered into a local that outlives the build, so the record can borrow it instead of copying it. BuildRequest gets a lend_text flag. init_for_build then passes no text to init_handle_record and points msg.text at the caller's buffer. finish_build clears msg.text again before release_record, which replaces free_record, so the borrowed text is never freed. Because the builder's record is a local, clearing only its fields and not the reserved area is enough. An empty Rir message, as printf-style records have, can skip xoltRirFree, and OwnedRir's destructor skips it the same way.

Tests should cover several points. A debug call above the handle's level returns XOLTLOG_OK without logging. A null handle, who or format returns XOLTLOG_E_INVALID_ARG from both variadic members. A message that passes logs the same text, who, level and sequence through xoltLogDebugMsg, xoltLogDebugMsg2 and xoltLogDebugMsg2V. A logged debug record neither frees nor leaks the borrowed text. The diag and secure audit filters behave as before.